When sync is paused and then resumed, the local changes that were held, or that failed or are still being uploaded, can be overwritten by the cloud's older version if it arrives first. The user's edit is then lost or reverted. What is wanted: a local change the cloud has not confirmed survives a concurrent fetch. It is sent afterwards and replaces the cloud's version, just as it would have if it had gone first.

In SyncEngine::resumeSync, each SyncObject hands over its held records through resumeTakingHeldChanges. That function swaps heldWhilePaused_ empty and returns only the records and ids. sendAll then starts the uploads. Between the swap and the point where the request is actually under way, nothing marks those names as still pending. So if SyncObject::add writes an incoming cloud record in that window, it silently replaces the local edit. Failed and in-flight names need the same protection. Since add is the place that decides, the fix belongs in the sync object. It should keep a count, per name, of requests under way, alongside heldWhilePaused_ and failed_, and add should skip the write while any of these applies.

The engine's part is to tell each object when a request starts and when its hand-off is done. In sendAll I call uploadStarted before syncRecordsToCloudKit. In resumeSync I keep the names returned by the held changes and call handedOver(names) after sendAll, because the sending counts now cover them. Objects that are not a SyncObject keep calling resume().

The ordering matters. The names must be marked inside the same lock as the swap, so that no gap opens up. The marks are dropped only after uploadStarted has taken over. An empty result still returns its names set.

A test should pause, edit a record, resume, and deliver an older cloud version before the upload finishes. The local value should survive, and it should still be the value sent.